In the slip line grid, an amount can end up disagreeing with the factors it is computed from. If I change a category, index, quantity or unit price and then leave the cell with an arrow key or the mouse, the row's parts or labour amount keeps its old value. Only Enter or Tab recompute it. A changed factor should always reprice its row, however the cell is left. Arrowing through a cell without changing it should still keep an amount typed by hand. Separately, inserting a line on the last row silently empties that row; it should be refused with a message instead.

Today `leaveCell` takes a `committed` flag and passes it to `leaveCategory`, `leaveTenths` and `leavePrice`. Each of these checks and reformats the cell. Then, when `committed` is false, it returns an empty result before calling `recomputed`. So a price changed from 500 to 600 and left with an arrow key or a mouse click stays at 600, while the parts amount stays at whatever was there before. `leaveText` and `leaveAmount` never looked at the flag.

The view's `leaveCurrentCell` already returns early when the cell was not committed and the typed text equals `m_enteredText`. That means browsing through an unchanged cell never reaches `leaveCell` at all, and the case that must keep a hand-typed amount is already handled there. Once the model is reached, the cell has changed or was committed, and in both cases the amount should follow its factors. I could keep the parameter and have the view always pass true, but that leaves a flag nobody varies. Dropping it from `leaveCell` and the three helpers is cleaner. The view still needs `committed` for its own early return, so that stays. The header comment also needs rewording to say a category, index, quantity or price recomputes the amount however it is left.

The last-row problem lives in the view. Inserting at the final row has no row below to push into, so it would only empty the row. `insertLine` should refuse when `m_row` equals the last row and show a message. I'll keep that message text with the other messages here ("最終行には行を挿入できません！"), and the header can note that row 90 has nothing below it.

On tests: the old unit test asserted that browsing kept the amount, and it passed `false` explicitly. It becomes a test that entering a new price over a typed amount yields 1,200 with `totalsChanged` set. The parameterised leave-cell cases just drop the argument. In the grid tests, arrowing through unchanged cells must keep 777, then typing 600 and pressing Right must give 1,200 and totals of (1200, 0). The mouse test that expected an empty amount should now expect "20,000", priced as on Enter.